Several files have drifted from the project's clang-format style: long string literals broken mid-call, parameter continuations misaligned, doubled spaces before trailing comments, and short functions spread over several lines. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

In this file, stepLeftText builds its two messages by calling QStringLiteral with the literal opened on the same line and wrapped so the second line hangs under the opening quote. The formatter instead wants the literal moved onto its own indented line after the opening parenthesis, with .arg continued below. The commitThroughCopy definition has its continuation parameter line short of the opening parenthesis by a couple of columns, so it needs re-aligning. None of this touches tokens: the message text, the .arg arguments and the parameter types stay exactly as they are.

The same formatter pass reaches other files. That covers a benchmark's constructor and lambda call, the stamp helpers collapsed to single lines, and the CLI apply-patch command with its say calls and trailing comments. Because every edit is whitespace only, I am not adding a test. The checks I rely on are that the build still succeeds, that the existing tests and benchmarks still run, and that running the formatter again leaves the tree unchanged.